The sync mode is a plain enum, so Leader, Follower and Off convert to int without notice and sit loose in the namespace. Code can mix up modes and ints, for example passing any int to the name lookup. Make mode handling strongly typed, with the stored number kept explicit.

Right now `Mode` is an unscoped enum. `toMode` compares an int against `Leader` and `Follower`, and `modeName` takes an `int`, so any integer can be passed in. The state's `syncMode` field and the host parameter hold the mode as a number, and the implicit conversion hides where the enum ends and the number begins. I want a scoped `enum class Mode` so that a conversion only happens where someone writes a cast. The numbers 0, 1 and 2 have to stay as they are, because saved state and the parameter depend on them. `toMode` then compares against literal 1 and 2, and anything else still maps to `Mode::Off`. `modeName` takes a `Mode`.

This breaks every unqualified `Leader`/`Follower`/`Off` use. The coordinator's `setMode`, `takeOver`, `publishChange`, `stop` and the `timerCallback` switch need `Mode::` qualification. The adapter needs the same, plus `(int)` casts where it writes `state.syncMode`. Processor callers such as `setSyncMode` and `getSyncMode` trade in ints, so the tests cast `(int) InstanceSync::Mode::...`. Callers of `modeName` probably need a look for int arguments. A test should keep the round trip fixed: `toMode` of 1 and 2 gives Leader and Follower, out-of-range values give Off, and the parameter text still reads "Follower".